Several test files each carry their own private copy of the same helpers. One is a diagram subclass whose y axis points down, so tests can run in both y directions. The other reads a PDF file and returns the page count that its page tree states. The copies are identical but have to be kept in sync by hand. Each test should use one shared version of each helper, so that the behaviour is the same everywhere and future print and diagram tests can reuse them.

In this print test file, the anonymous namespace declares a DownDiagram that overrides IsUpwardPositive to return FALSE. It also has a PdfPages function. PdfPages reads the whole file through ifstream into an ostringstream, finds "/Type /Pages", then finds the first "/Count " after it and atoi's what follows. It returns -1 if either marker is missing. The same DownDiagram appears in several model and view test files. The same page-counting code appears in the paged-view print test and, split into ReadFile and PageCount, in the PDF printer's own tests. The duplication is the whole problem. A fix to the PDF parsing, such as handling a differently spaced "/Count", would have to be made three times.

I'm moving DownDiagram into a header under the diagram model tests, in a diagramtest namespace. The PDF helpers go into a platform gdi tests support header in a pdf_test namespace. That header exposes ReadFile, PageCount on the contents, and FilePageCount on a path. Keeping both the string-based and the path-based entry points lets the printer tests, which already hold the contents, keep calling PageCount, while the view tests call FilePageCount. I'm not going to put these in a common fixture base class. The users are a mix of TEST, TEST_P and TEST_F suites with different fixtures, so free functions and a plain class fit better.

In this file, a using-declaration keeps the DownDiagram name unchanged, so the parameterised tests still read the same. With PdfPages gone, <fstream> and <sstream> are no longer needed here. The behaviour, including the -1 sentinel, has to stay exactly the same, so the existing expectations of 4, 2 and 1 pages are the test that the move changed nothing.